The search window is missing two things. A run writes a header line for every file it searches, even files with no found lines, so hits get buried in empty headers. A "Main" page check box should make only files with found lines get a header. Separately, the window's output list gets only the text of each found line, so it cannot mark the matches in those lines or know which line number each belongs to.

Right now WindowRunHost only forwards plain lines, run headers and file headers to display_. It has no way to receive a found line's 1-based number, and it cannot learn what to highlight in a run. ReadSearchSettings copies the Save, Regex and Whole Words boxes into the options but nothing for the new "only found files" box. The run side is where the header is held back until the file's first found line, and it also hands over a highlighter before the run header. So this window host only needs to forward. AppendFoundLine passes the text and line number to display_. BeginRunLines wraps the highlighter and the numbered flag into the display's run-lines value. ReadSearchSettings reads OptionOnlyFound into OnlyFoundFiles.

The base class defaults AppendFoundLine to AppendLine and makes BeginRunLines a no-op. Because of that, the window has to override both, or its display never gets the numbers or the highlighter. The highlighter can be null under Reverse Logic, and I pass it along unchanged. A test should check three things. A file with no found lines gets no header when the box is on. Found lines keep their numbers even when numbering is off. The box state reaches the settings.